Forcing a matrix product onto a narrower instruction set, as the tests and the sgemm benchmark do to compare the AVX-512 and AVX2 forms, only half works. The chosen form picks the register tiles, but B-packing still asks the processor directly and uses AVX-512 whenever it exists. An "AVX2" run is therefore not purely AVX2. I want one control, taken from the CPU-feature record, that limits every kernel choice in a product, packing and tiles alike, for as long as a caller holds it. The per-call form argument should go, so the bit-identity tests compare the real forms.

Today `panel_gemm`, `panel_gemm_offsets` and `matrix_product_rectangle` take a `TileForm` that defaults to `kBest`. `tiles_for(form)` turns it into a `TileSet`: AVX-512 only for `kBest` on an AVX-512 machine, AVX2 unless `kPortable`, and portable otherwise. `pack_panels` never sees that form. On the transposed-B path it tests `cpu_has_avx512f()` itself and runs `pack_transposed_avx512`. So when the `Sgemm.VectorFormsGiveTheSameBits` test or the benchmark asks for `kAvx2`, it gets AVX2 tiles over AVX-512 packing. The tests then claim something about the AVX2 form that they never fully exercise.

I could thread `TileForm` into `pack_panels` and every other place that dispatches. But each new kernel would need the parameter threaded by hand, and one missed spot brings the same leak back. Instead I want the limit to live in the record in `platform/cpu_features.h`, as a scoped cap on the `KernelIsa`. `tiles_for()` then loses its argument and just asks `cpu_has_avx512f()` and `cpu_has_avx2_fma()`. I still need to check that those queries honour the cap. Each `TileSet` records which `KernelIsa` it is, and the packing takes that `isa` from the chosen set. That way the packing and the dot products of one product always use the same form, even if the cap changes mid-way. In the portable build `pack_panels` has only one form, so the parameter is unused there and needs a `(void)` cast. The `TileForm` enum and its default arguments go away, and the header comment should say where the form now comes from.

The callers need updating. The panel test loops over `KernelIsa` values and holds a cap for each pass, and `by_rectangles` no longer takes a form. The blas test and the benchmark do the same around `matrix_product_rectangle`, and each file needs the cpu_features include.

On a machine without AVX-512, a cap of `kAvx512` gives AVX2 in both passes, and without AVX2 both passes give portable. The bit comparison then holds trivially, and that is fine. The tests should still pin three things. Every form stays close to the double-precision reference on ragged shapes. Any cut into rectangles gives the same bits as the whole product. The AVX-512 and AVX2 forms match bit for bit, now including transposed-B packing.